When a DXF file loads into a slot that has no drawing surface, the statistics of lines, arcs and circles are counted by a second full pass over every record. The reader already visits each record as it keeps it. Loading large files should not pay for that extra pass, and the statistics must come out exactly the same, down to the order in which the totals are summed.

Today renderSlot has a branch for when there is no surface and nothing is picked on screen. For any slot except the catalogue it calls countOnly, which resets store.stats and walks every present element through countDrawn. The layout slot then rounds the totals and hands them to the window. placeLoaded already skips measureExtents when the reader supplies extents, but counting still costs its own pass. I want the reader to count each record as it keeps it, pass those statistics up through placeLoaded and showSlot, and have renderSlot use them only in that branch where nothing is drawn. When something is drawn, renderCounted must still count just what was actually drawn. So I'm adding an optional `counted` pointer to showSlot and renderSlot that defaults to null, and existing callers keep their behaviour.

To make both paths count the same way, countDrawn becomes LayoutStats::add. Moving a slot to the origin changes no lengths, so stats taken before the shift still hold. The catch is floating-point order: when a section is read in two parts, the second part's records have to be added in index order as they are appended, not merged as a separate sum. I should also check whether the first record, the reference point, could ever be a line, arc or circle, since countOnly skips elements that are not present. The test compares the reader's stats with a fresh index-order count over the records, comparing each total bit for bit.